The design tree only accepts files dropped from outside the window. Pictures and projects can land there, but an item already in the tree cannot be dragged to a new place. I want to drag a node within the tree and drop it in one of three ways: onto another item to make it that item's last child, or onto an item's upper or lower edge to put it just before or after that item as a sibling. Dropping on empty space should put it at the end of the root. Each such move should be one undoable step, and dropping a node into its own subtree must be refused.

At present setUpTree puts the tree in DropOnly mode. The event filter on the tree and its viewport handles only external URLs, through dropFiles. Dragging never starts inside the widget, so nothing can be reordered. I turn dragging on, switch the mode to DragDrop, and add a dropTreeNode handler that takes the dragged item and a point in viewport coordinates. itemAt gives the item under the point; with no item there, the target is the design tree's root. A drop in the middle of an item makes it the last child, using childCount as the position. Near the top or bottom edge, the node goes to the target's parent at the target's position, or one after it. I take the edge band as a quarter of the row height, but never less than 2 pixels, so it still works on small rows. The root item gets no edge handling, since it has no parent to become a sibling in.

The move goes through runEdit and m_commands->moveItem, so it is a single undo step. I expect moveItem to refuse a target inside the node's own subtree; that still needs checking. The event filter also has to tell internal drags from external URL drops and send internal ones here. Tests should cover the middle, top-edge and bottom-edge cases, a drop on empty space, a drop into the node's own subtree being refused, and one undo restoring the original order.